The serial layer keeps its port object, hand-over byte slots, events, failure flag and error record as process-wide globals, so only one port can be open per process. Opening a second one is refused with 5. Ports can only be named by a COM number, and timeouts are whole seconds. We need several printers on different ports working at the same time from different threads, each with its own errors and state. Ports should also be addressable by a device path, and timeouts should be given in milliseconds.

Right now TComm is built with a default constructor. It reaches everything it shares with its worker threads through the namespace comm globals. Those are the single Comm pointer, PortOpen, the atomic TransferFailed, ByteToWrite and ByteRead, and the four events: IdleEvent, WriteRequestEvent, ReadRequestEvent and AbortEvent. The failure record is a function-local static behind its own mutex. Configure takes a uint8_t port number and two uint16_t timeouts in seconds, and it builds the name as "Com" plus the number. The defaults are portNumber_ 2 and "Comm2". Because all of that is global, two ports would trample each other's events and byte slots. That is why InitPort refuses a second open with 5.

I'll give every connection its own link object that owns this state. TComm then gets a SerialLink& in its constructor and keeps it in link_ instead of touching globals. I considered making the globals thread_local, or keeping a map keyed by port number. Thread-local storage breaks because the writer and event threads are different threads from the caller, and they must see the same events. A map keeps global coupling and makes lookup and locking messier. A plain owner object that TComm and its threads point at is the simplest fit. Record becomes a TComm member that forwards to link_.SetCommError. ReleaseCaller becomes a member that signals the link's IdleEvent. The existing rule stays: every path hands IdleEvent back, or a waiting caller would hang until close. The error record keeps its lock, now as a member mutex, because the writer thread and the caller can still write it at once after an abort.

For addressing, Configure takes a PortAddress. If its path is empty, the name is "Com" plus the number as before; otherwise the path is used verbatim. The default address becomes {2, {}}. Timeouts widen to uint32_t milliseconds in Configure, SetTimeouts and the stored members. Callers that still think in seconds need converting, and I should check every call site for that. Whether SetTimeouts maps 0 the same way as before still needs a look in the implementation. The 5 from InitPort now means "this link already has a port open", not "the process has one".

Beyond this header, the implementation file loses its global definitions and the free Record, FailTransfer, CommIsOpen and ReleaseCaller helpers. FailTransfer moves onto the link. The worker threads, TZapisOdczytThread in particular, must take the link to reach the byte slots and events, so the link befriends TZapisOdczytThread. The main-thread queue becomes per link as well. Tests that poked comm:: directly have to go through a link instead.

Tests should pin these down:
- Two links can open different ports concurrently, and neither sees the other's error text, code or TransferFailed.
- A second InitPort on the same link still returns 5.
- Configure names the port from the path when given, and "Com" plus the number otherwise.
- Millisecond timeouts reach the device unchanged.
- A transfer aborted from another thread still releases the caller.